On a multi-screen setup, asking for the work area when no window is active always gives the primary screen's area. A window that sits on a secondary screen then gets placed or sized for the wrong screen. The answer should follow the screen the learner is actually using.

Today SystemParametersInfoA answers SPI_GETWORKAREA from workAreaOverride() when that is non-empty. Otherwise it asks QApplication::activeWindow() for its screen and falls back straight to QGuiApplication::primaryScreen(). The gap is the moment when no window is active, or the active one reports no screen. This can happen just after a click, before activation settles. On a second monitor the primary screen is then the wrong guess. A better middle step is the screen under the pointer, since the learner has just clicked in the window. QGuiApplication::screenAt(QCursor::pos()) gives that, so I need to include QCursor.

screenAt can return null when the pointer is in a gap between screens or off every screen, so I still fall back to primaryScreen. The existing null check that returns 0 stays for the case with no screens at all. The header comment describing SPI_GETWORKAREA has to state the new order. A test should set no override and no active window, then check that the pointer's screen wins over the primary one and that the primary one is used when screenAt finds nothing.